Several benchmark programs each carry their own copy of the logic that finds the lmsim simulator: the LMSIM environment variable first, otherwise a binary next to the running executable. Any fix or change has to be made in every copy. One shared lookup is wanted so all benchmarks stay consistent.

Each benchmark file has an identical LmsimPath in its anonymous namespace. If LMSIM is set, it returns that value. Otherwise it calls readlink on /proc/self/exe into a PATH_MAX buffer, falls back to "./x" when readlink fails, cuts at the last '/', and appends "/lmsim". The throughput benchmark, the capture benchmark and the detector time-to-verdict benchmark all repeat this text. That duplication is the whole problem, and a change to the lookup could easily reach one file and miss the others.

I'll move the function into a small header, bench_lmsim.h, in a protmon::bench namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged. I prefer this to adding it to the tests' lmsim_process.h support header, because the exe-relative lookup is a benchmark concern. The shared version should behave exactly like the old copies: LMSIM takes priority, and the "./x" fallback still gives "./lmsim". The climits and unistd includes may now be unused in some files and probably need a look. Any benchmark that still defines its own copy needs the same edit, and the build files need checking so the header is found.